Passing /dev/stdout as the output of --dump-water does not work when standard output is a pipe. The emulator follows the link itself and ends up at a name under /proc that is not a real path, so it tries to make a new file there instead of writing into the pipe. Naming standard output, or any link that leads to a pipe, should send the bytes down that pipe. Ordinary files, links to files, links to files that do not exist yet, devices and FIFOs should still be written as they are today.

Today `resolve_output` walks the path with `lstat` and `readlink`, one link at a time. It stops with the current name as a plain target when `lstat` reports ENOENT, and marks anything non-regular as direct. For /dev/stdout the chain reaches /proc/self/fd/1, whose link text is a pseudo-name such as "pipe:[…]", not a path. My walker treats it as relative and joins it onto the directory. `lstat` then fails with ENOENT, so I go on to replace a file that cannot exist, which probably fails. The kernel only reaches the pipe when the link itself is opened, so any manual walk that takes link text as a path gets this wrong.

So I ask the kernel first: `stat` follows the whole chain the way `open` will. A directory is still EISDIR. Anything that is not a regular file is direct and is written at the name the user gave, so opening /dev/stdout reaches the pipe. An existing regular file is resolved with `realpath`, which I must free, so the temporary file goes beside the real file. A `stat` error other than ENOENT is returned as it is. Only on ENOENT, meaning a new name or a link chain that leads nowhere yet, do I keep the `readlink` walk, so the file is still made where the links point. There, `readlink` failing with EINVAL (not a link) or ENOENT means the current name is the target. Other errors are returned. Running out of kMaxLinks hops gives ELOOP.

The test table gains a row that dumps to /dev/stdout and checks that the child's captured output is kDumpBytes long. For that, every check now takes the child's result. The exact-line comparison also has to allow a row whose standard output is the dump itself. The existing rows keep pinning down links, dangling links, devices and FIFOs.